The D-Bus test that checks bus clients can only ask for the window is data-driven. It starts a fresh copy of the program for every one of its six calls, and each start waits for a first reading. That makes it slow, and it only ever checks one stray call against a program that is otherwise untouched. I want one test that sends every kind of call, in turn, to the same running program. It should then confirm that each got the expected answer, that the reading is unchanged, and that the program is still running. It should cost one program start.

Today busClientsCanOnlyAskForTheWindow has a _data companion with six rows: a plain Activate, Open with a file URI, ActivateAction "quit", Activate with the wrong arguments, a Properties Set on the absorbance, and an unknown Quit on zav41k.Source. For every row the test body starts the first instance through startFirst, waits with stillReads until "absorbance\t0.321" appears, makes a single blocking call, and compares either the reply type or the full error name. It then reads the absorbance back over the bus and checks that the process is still running. So six program starts pay for six single calls.

The cost is the real problem, but there is also a gap in coverage. Every row talks to a pristine program, so nothing shows that the program survives a run of hostile calls one after another. Under the current shape, a call that leaves the program in a bad state would only be noticed if that same call also broke its own row's checks. Sending all six to one process covers that for free. If an early call killed or wedged the program, the later calls would come back with errors other than the expected ones, and the comparison would show it.

I'll fold the rows into a local array of anonymous structs holding interface, member and arguments, and loop over it against a single started program. Rather than asserting inside the loop, I'll collect a short word per call: "answered" for a ReplyMessage, otherwise the last dot-separated section of the error name. At the end I'll compare the joined string once against "answered NotSupported NotSupported UnknownMethod UnknownMethod UnknownMethod". One QCOMPARE over the whole sequence means a failure prints every answer side by side, which is more useful than stopping at the first mismatch. I'm not keeping a QVERIFY per iteration, since that would hide what the rest of the calls returned.

Trimming the error names to their last section loses the org.freedesktop.DBus.Error prefix. All the expected errors share that domain, so the short names still tell the cases apart. The one thing I give up is noticing a same-named error from some other domain, which I think is acceptable here. The arguments keep their exact D-Bus shapes from the rows: an empty QVariantMap for platform data, a QStringList of URIs, a QDBusVariant wrapping the "0.999" string for Set, and an empty list for Quit. Otherwise the daemon could pick a different overload or signature and the expected UnknownMethod answers would mean something else.

While I'm here I'll switch the string literals the test builds to u""_s, including the final absorbance comparison, to match the neighbouring tests. I still need to check that Qt::StringLiterals is in scope in this file. The read-back of the absorbance via Properties Get on /data and the final check that the process state is Running stay as they are. They now run after all six calls rather than after one, which is what makes the "reads on" claim mean something. A comment above the test will state that claim plainly, now that the row names no longer carry it.

So the test should pin down three things. Each of the six calls gets exactly its expected answer, in order, from the same process. The absorbance published before the calls is still "0.321" afterwards, so the Set did not write. And the program is still running at the end. The trade is six starts for one, with a stronger sequence check and no loss of the per-call expectations.